The screen writer sends more bytes than it needs to. Every cursor placement uses the full row-and-column form even at the top-left corner or the first column, every next cell in the same render gets a fresh absolute move, and every colour change re-selects the whole attribute even when only the background or the blink state differs. On slow links this repaint traffic is noticeable. Redraws should produce the same picture with fewer bytes, while staying correct when another program may have moved the cursor between renders.

Today `move` always writes ESC[row;colH with both numbers, and it returns early only when the target equals the remembered `row_`/`col_`. In `render`, each touched cell calls `move`, then compares the wanted attribute with `attr_` and writes either ESC[0m for the terminal default or the full `sgr(cell.attr)`. `reset_attribute` repeats the ESC[0m logic on its own. Nothing tries to find a shorter form, so a screen with scattered damage pays the full cost for every cell and every colour switch.

For absolute moves I can drop the defaults the terminal fills in anyway. A missing column means column 1, and with both missing the cursor goes to the corner. So I build ESC[H for row 0, column 0, and ESC[rH for the first column of another row. Otherwise I keep the full pair. The scroll test that looks for ESC[25;1H then has to look for ESC[25H. That is the only expectation in the console test that I know must change, but other tests that match literal moves probably need a look too.

Relative moves are shorter in the common case, but they are only right if the remembered position is really where the cursor is. Between renders another program may have written to the terminal, so I give `move` a `relative` flag. `render` passes false for its first placement and true after that. `scroll` and `place_cursor` always pass false. Within a render the cursor only moves forward along a row or down to a later row, so I only consider two forms: cursor forward (ESC[nC, with n left out when it is 1) on the same row, and next line (ESC[nE) to column 0 of a later row. I use one of them only when the position is known, meaning neither `row_` nor `col_` is `unknown`, and only when it is strictly shorter than the absolute form. After the last column the render code already marks the position for placing anew, and the known-position check keeps that working.

For attributes I add `sgr_change(from, to)`, which lists only what differs. In colour mode that is the foreground (3x, or 9x when bright) if the low four bits differ, and the background 4x if bits 0x70 differ. In monochrome it is bold 1/22 on bit 0x08, and reverse 7/27 only when the background changes between zero and non-zero, since that is all a monochrome terminal shows. Blink 5/25 follows bit 0x80 in both modes. A new `set_attribute` compares the result with the full `sgr` and writes whichever is shorter. The full form resets everything, so it is always correct. When `attr_` is negative, probably the terminal default or an unknown state, there is no colour to start from, so I write the full form. The terminal default itself still goes out as ESC[0m, and `reset_attribute` now just calls `set_attribute`, so the logic lives in one place.

One edge case: in monochrome, two attributes can differ only in bits the terminal cannot show. `sgr_change` then returns an empty string, which is shorter than the full form, so nothing is written while `attr_` is still updated. That matches what the user sees. Passing identical attributes never reaches `sgr_change`, because `set_attribute` returns first.

Tests should cover the following. Moves produce ESC[H, ESC[rH and the full pair where they should. A one-column step inside a render is ESC[C, and a jump to a later row's start uses E with a count only when it is above one. The first placement of each render, and every `scroll` and `place_cursor`, stays absolute. On the attribute side: changing only the background yields just the 4x code, a blink toggle yields 5 or 25, and monochrome reverse appears only when the background crosses zero.